The mail import code lives inside the `mail` area, mixed in with the mailbox-reading code it depends on. The command-line mail-import command and the window's import run each format the final summary themselves: both call `summaryText` and then append the record path the same way. That duplication can drift, so the two front ends could end up reporting an import differently. The import should be its own component, used by both front ends, and each front end should get its summary wording from a single place of its own rather than hand-assembling the text.

Right now the command's `run` calls `mail::importMail` with `mail::ImportSettings` and a progress callback. It then builds its output from `mail::summaryText(summary)`, adds "取り込みの記録：" and `recordPath` when that path is non-empty, and prints the result. The window's `MailImportRun::poll` does the same concatenation. `ProgressLine::show` takes a `mail::ImportProgress` and switches on `Stage::Reading`. The import engine, the record and the background job all sit in the `mail` namespace, next to mailbox parsing. That is the reason for moving them out. The import is a consumer of mailboxes, not part of them.

I'm moving the import into `mailimport`: `mail_import.h`, `record.h` and the worker. The engine picks up `Mailboxes`, `Message` and the other mailbox types through using-declarations, and `ImportSummary` stays a plain data result. Summary wording moves to the front ends. The CLI gets `mailImportSummary` from `cli/wording.h` and the window gets its own from `window/wording.h`. I keep the wording per front end instead of one shared text function because the CLI and the window may want different phrasing. This file then prints `mailImportSummary(summary)` plus a newline. The CLI's exit code rule stays unchanged: 1 on `anyFailure()` or `cancelled`, otherwise 0. The SIGINT handling and the shape of the progress callback stay as they are; only the type names change. The include of `mail/record.h` goes away, and this file takes `mail/mailbox.h` for the mailbox type it uses.

Elsewhere, the window run should react to the job's progress and finished signals instead of polling on a timer. Tests that used `summaryText` to print failures need their own helper that lists `stopped` and each failure. The CLI wording must still carry the record path when one exists, so a test should check that the printed summary includes it, and that it is absent when `recordPath` is empty.